Several labels in the animator window cut off their own text. When one frame is selected, the "Image Size : W by H" text for a large picture, such as 1024 by 768, does not fit in its slot and is clipped. Some captions on the Options page ("Delay Before Restarting" and others) and on the Behaviour page ("Horiz. Speed", "Vertical Speed") are also too tight or run into the fields beside them. Every label should show its whole text inside the window, and the file name should still read sensibly when space is short.

The form is built with absolute geometry. Under the frame strip, the "Filename : " caption sits at x 4 with width 56. `lblFilename` starts at 60 and is 231 wide. `lblSize` sits at 292 and is 124 wide, so its right edge is at 416. In `AnimClick`, with exactly one frame selected, the file name goes through `FitTextMiddle` to match the label's width. The size text is simply assigned. "Image Size : 1024 by 768" needs more than 124 pixels, so the label clips it. The file name is never cut this way because it is shortened to fit.

For the size label I want the room to come from the file name. Widening the form or rearranging everything would be a far bigger change. Eliding a number that is meant to be read would defeat the point. When a frame is clicked, I build the size string first and measure it with `lblSize->fontMetrics().horizontalAdvance` plus a small margin. The label keeps its right edge and grows leftward, to no less than its normal 124. Right alignment keeps the text against that edge. The file-name label then shrinks to the smaller of its normal 231 and the space left before the size label. `FitTextMiddle` runs after that resize, so it fits the name to the width that is actually left. I'll name the two standard widths as constants so the builder and the click handler agree.

This resizing repeats on every click, so it has to come back down as well. Because I compute the new x from the current x plus width, the right edge stays fixed. A later click on a small picture drops the width back to the 124 minimum, and the file name grows back to 231. The clear-and-return path for multiple selections leaves the last geometry in place. That is harmless, because both labels are empty then. At the normal width, 292 minus 1 minus 60 gives exactly 231, so nothing changes for ordinary images.

Other captions have the same problem. On the Options page, the left labels are 126 wide at x 4. I'll move them to x 2 and give them 132. The number edits, the "millisec" labels and `btnFit` each shift right by 4 to match. The "Filename : " caption likewise moves to x 2 with width 58, still ending at 60. On the Behaviour page, "Horiz. Speed" and "Vertical Speed" start at 306 and are 70 wide, which runs past their edits at 370. I'll narrow the three drop-downs from 170 to 160 so they end at 290. The speed labels then get 80 pixels from x 294, and the edits sit at 374 with width 34, ending at 408 inside the 413-wide tab widget. I still need to check that the drop-down entries such as "No Sideways Movement" remain readable at 160.

Font metrics differ between platforms, so these pixel numbers are a best fit, not a guarantee. That is why the check belongs in a test rather than in my eyes. `lblFilename` is the one label that is meant to be shortened, so it is the exception.

The test should add a 1024 by 768 image, select it and click it. It then asserts the exact size text. After that it walks every non-empty `QLabel` child except `lblFilename`. For each one, it checks that the trimmed text's advance fits the label's `contentsRect` width. It also checks that the label, mapped into form coordinates, lies inside the form's rect. The failure message should list each clipped label with its needed and available width and its x position, so a failure says what to move.